The composite-rigid-body mass matrix should stop carrying composite inertias and forces joint by joint. Instead, every body's inertia and motion subspace should be expressed once, in base axes about the base origin, and summed directly. To support this, the spatial-inertia header needs a way to compose two joint transforms into a chain. Adding two inertias there is also heavier than it needs to be and should get cheaper.

The mass-matrix pass is moving to base coordinates. It will replace each body's entry in `body_transforms` with base_T_body, and that is formed root to leaves as base_T_parent times parent_T_body. `JointTransform` has no composition yet, so I am adding `operator*` with the convention a_T_b times b_T_c gives a_T_c. Rotation is the product of rotations. Translation is a's rotation applied to b's translation, plus a's translation. The order matters, and a test should check it: compose two non-commuting transforms and compare the result with applying them to a point one after the other.

The leaves-to-root sweep now calls `SpatialInertia::operator+=` directly on every body except a child of a fixed base, so that operator becomes part of the hot loop. Today it first forms the new centre, then adds two parallel-axis terms taken about it. Those two terms add up to a single term, `point_mass_inertia` with the reduced mass m₁m₂/M about d = c₁ − c₂. That version needs one call instead of two and no centre beforehand. I compute the reciprocal of the total once and use it for both the inertia and the centre. The massless early returns stay in place, so the division is only reached when both masses are nonzero. A test should check that summing two offset point masses agrees with the old two-term form to within rounding.